The LZW decoder keeps its own private copies of the LZW code numbers and table limits: clear code, end code, first free code, table size. It also writes the starting code width of 9 and the maximum of 12 as bare numbers in several places. These values should come from the shared TIFF tag definitions so that the decoder and any other LZW code agree on a single source.

Today the decoder class declares kClear, kEnd, kFirstFree and kTableSize as private static constants. It sizes m_table and m_pending from kTableSize and starts m_width at a literal 9. The source file repeats 9 in Clear, in Start's first READBIT, and in the clear branch of Decode, and it caps growth with "width < 12". If the shared header already defines or gains a tiff::lzw namespace, these two copies can drift apart. I plan to include TiffTags.h and use tiff::lzw::kTableSize, kFirstFree and kFirstWidth in the header. In the .cpp I use a using-directive for that namespace, so kClear, kEndOfInformation and kMaxWidth read cleanly there. I prefer qualified names in the header over keeping class-local aliases, because the aliases would just bring back the second copy.

The shared values have to be identical to the old ones (256, 257, 258, 4096, 9, 12), or decoding changes without any warning. Width growth, including the early-change offset, and the full-table guard must behave exactly as before. A test should decode known LZW strips in both old and new forms, including one that fills the table and one that sends a clear mid-strip, and the output should match the current results byte for byte.